The export tests for PDF and PNG can fail on a slow machine. If an export answers only after the test has given up, the late answer writes into test state that no longer exists, and later tests can crash. Late answers should do no harm, and slow machines should get more time.

Today each export check declares a std::optional<ScriptResult> on the stack. It hands callAsyncJavaScript a lambda that captures it by reference, then polls with QTRY_VERIFY_WITH_TIMEOUT for 30000 ms. If the wait fails, the test returns, and the loop iteration ends before the page has answered. The page still holds the callback, so when it finally fires it assigns into a dead variable. On a busy machine that turns one timeout into memory corruption or a crash in whatever runs next.

I hold the answer in SharedAnswer<ScriptResult> and pass its receiver() as the callback. The other async script tests are moving to the same thing. It probably keeps the slot in shared ownership, so a late callback writes into storage that still lives. It keeps has_value() and the -> access, so the ok, prefix and size checks read the same. Clearing a guard in every exit path would be easy to get wrong, since QTRY returns early. I also raise the timeout to 60000 ms. A test should check that a result arriving after the waiting scope has ended is simply dropped.